Taking back a booking and taking back an estimate row return results with differently named parts: one exposes the record as `booking`, the other as `row`, and both carry the load stamp as `loaded`. Callers and tests need separate handling for the same idea. Both operations should return one common shape so callers can treat them alike.

Right now BookingOperation::takeBack returns its own TakenBack with `booking` and `loaded`. EstimateOperation::takeBack returns a different TakenBack with `row` and `loaded`. The test helper in OperationTest shows the mismatch: the estimate branch reads `taken->row`, the booking branch reads `taken->booking`, and both pass `taken->loaded` on to `book`. I could rename one struct's field to match the other, but that still leaves two nested types for the same idea: a record plus its AsLoaded. A single class template over the record type fixes that once. I'll name its members `row` and `asLoaded`, so the stamp field no longer reads like a boolean.

Every caller needs updating: EntryTab, Workspace, CompanyTab, the concurrency test and this helper. The booking side now builds AsLoaded as (stamp, id) rather than (id, stamp), so I need to check that the constructor order really matches. Otherwise the id and stamp could quietly land in the wrong fields. The tests should still show that correcting a record books successfully, and that a record changed in the meantime comes back as Gone.